A few test sources are not laid out the way the project's formatter wants. One is the call to RunProgram in the KeplanOnADisplay test, whose argument list runs past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed up with re-wrapping noise. The tests' behaviour must stay exactly as it is.

In the AStepFileGivesThePictureItGivesHeadless test, RunProgram gets a brace list with the shell command, the run directory, the program and the path to plain.ktd, followed by the environment vector. At the moment that list sits on its own over-long line under the call. The formatter wants the list to open on the same line as the call, break after run.string(), and line up environment under the first brace. The StepFile tests have the same kind of drift: the concatenated step-script string and the EXPECT_EQ on the missing.steps exit status.

This is whitespace only. The arguments, their order and the assertions stay the same. I would sooner reformat by the configured style than hand-pick breaks, because hand-picked wrapping would just be rewritten on the next formatter run. No new test is needed. The existing ones should still pass unchanged, and the formatter's check should report no differences afterwards.